Reading the current customization can take a stale line left over from an earlier exchange, such as a late "a;" answer, as the amplifier's answer to "R". That answer alone decides which page gets written back, and nothing checks it afterwards. The index must come from a fresh, trustworthy answer.

Today GetCurrentCustomization enters flash mode, selects the config region, and then asks "R" once with QueryValue. It falls back to reading the index from the start of the page only when the query fails. A late reply still in flight, for instance the word offset echoed after SelectRegion, parses as a valid value, so a stray 0 can pass for the index. A wrong page then gets written, and nothing afterwards catches it. My fix is to call Resync first to drain anything pending, then ask "R" twice and accept the value only when both answers agree. If either query fails or the two disagree, I use the page fallback. I prefer this to relying on Resync alone, because a late reply could still arrive just after the silence ends.

Resync now sits on this path, so it must not spin forever on a device that keeps sending. Its loop gets a replyTimeout cap, and ReadLine gets a limit of its own `timeout` once a line grows past maxReplyLine. The tests write "a;" raw after SelectRegion and expect index 1. They also check that an endless stream bounds both ReadLine and Resync.